Cancel, and quitting the program, can leave an FTP upload hanging for a long time when curl is waiting for a server's reply, such as the reply after the whole file has gone. Cancel and quit should end the upload within a few seconds wherever it waits. Failure messages also need care. A connection that breaks off at the logon should not be explained by an earlier reply. The password must never appear in a message, and a short password must not garble unrelated text. Uploads should also work to an IPv6 server and to servers that only offer TLS.

The tests today cover a narrow set of stalls. The server either never answers STOR or never takes the file's bytes, and the upload always uses the 64 MB file. Cancel is pressed as soon as the transfer runs or once the first bytes have gone, and the test checks that the result is marked cancelled, not how long that took. The quit test exits the event loop at once against a server that stalls on STOR. None of this reaches the case where the whole file has gone and curl sits inside a step waiting for the server's reply. There the transfer cannot be woken from outside, so Cancel or SIGTERM waits out the 30-second no-progress limit or the reply time-out.

I am stopping the work by shutting down the sockets curl has open and waking the multi handle. That means the tests must pin down each place curl waits and time it. I add a 3 MB file, which is smaller than the buffers on the way, so all its bytes leave at once. I also add server modes that stall after 245760 bytes and that hold the reply after the whole file. The cancel point becomes a column: 0 means cancel as soon as it runs, a byte count means cancel once that many bytes are reported, and -1 means cancel once the full size has gone. A QElapsedTimer started when Cancel is pressed must show less than 3000 ms. The -1 row falls back to the file size, so it cancels once the whole file is reported. The quit test switches to the held reply and calls exit only once sent equals total. The local file must still exist after a cancel.

The messages change too. The old masking wrote asterisks over the password wherever it appeared, and with a one-letter password that breaks ordinary words. Now a reply that repeats the password is cut off after its code, with a note that the rest is left out. I turn the single echo test into a table. A long and a one-letter password, each repeated by the server, should both give that note. A one-letter password should leave the refusal text, a missing local path and the closed-port message untouched. No message may contain "*". The password's absence is checked only when it is longer than one letter, since a single letter shows up in any text.

The refusal table gets a server option. It adds a server that hangs up at the logon, with an empty expected reply. The worker now keeps only a reply that answers the last command sent, so the reply to AUTH must not become the explanation: the message says "broke off." and never "answered". The 530 rows now match the full "530 Authentication failed." line, which shows the whole reply line comes through.

For TLS I drop the shared m_tls server and start one per row, with the certificate and key added whenever the options contain "--tls". Rows cover required, optional and no TLS. Two more rows cover pyftpdlib's stock data-connection handling: it resets a data connection whose handshake begins before the transfer command, and that should give a clear "broke off the encrypted connection" message. The TLS file becomes binary with mixed line ends and 300000 extra bytes, so it spans many TLS records.

Finally, an IPv6 test starts the server on "::1", checks that the address comes out bracketed, and compares the stored file. This probably exercises the switch to PASV, since curl uses EPSV over IPv6 all the same, and the server helper's address() now needs to bracket IPv6 hosts.